Shifting a block of IQ samples by the tuning offset currently takes two separate steps everywhere it happens: multiply by a precomputed tone, then remember to advance that tone. Both the streaming IQ engine and the decimation benchmark repeat this pair. If the advance call is ever forgotten, the frequency shift silently breaks. The shift should be a single call that applies the tone and keeps its phase continuous across blocks.

Today both the IQ engine's stream thread and the decimation-chain benchmark build a ToneBuffer of the block length with a normalized frequency and a starting phase. Each block, they call MultiplyElementwise against tone.Data(), then tone.Advance(). The engine mixes in place; the benchmark reads from the recorded data and writes to a separate block. The two calls always come together, and nothing ties them. That coupling is what I want to remove. I'll put it in a BlockMixer, built with the same three arguments, whose Mix(in, out) multiplies and advances in one step. I prefer this to leaving callers to use MultiplyElementwise plus ToneBuffer directly, because keeping phase across blocks is what correctness depends on.

Mix has to work both in place (engine) and from one buffer to another (benchmark), so the multiply must tolerate aliasing. Both call sites swap their dsp/tone_buffer.h and dsp/vector_ops.h includes for the new header. Whether any other code still uses ToneBuffer needs a look. A test should check that two consecutive Mix calls give the same result as one long continuous tone. It should also check that in-place and out-of-place output are equal.